A run of zero bytes, such as a zero-filled stretch of a file, is currently accepted as a valid empty frame. Frame detection should reject anything too short to hold a payload's fixed part, so zeroed regions are never read as records.

Today FrameAt accepts a frame when the size is at most kMaxPayload, fits in the buffer, matches the tail copy, and the CRC over the payload matches the stored one. With all-zero bytes the size decodes as 0 and the tail decodes as 0, so they match. The CRC over an empty payload probably also comes out as 0, which I should confirm against Crc32. If so, the check passes and zeros look like a real empty frame, even though no real payload can be shorter than its fixed part, which ends at kTextsOffset.

I could reject only size zero, but a lower bound of kTextsOffset is more accurate. It also rejects other sizes too small to parse. A size of exactly kTextsOffset is still accepted. The new test sits first in the condition, so it runs before the size arithmetic.

Separately, ReviewHistory should treat a missing response file (kNotFound) like one with no records rather than failing. Tests should check three things: a zero-filled buffer of frame length is rejected, a minimal frame of kTextsOffset bytes is accepted, and reviewing history with no file present succeeds.